Compress jobs (create, add to, update, delete from, rename in an archive) report failure because the writing step is not in place. Compressing to a writable format such as tar.xz should now finish without failure, with the old archive kept until the write succeeds. Read-only formats like rar must still fail clearly, never pass as done.

Today every compress row in the jobs() data assumes a missing engine. "compress plug-in format" (b.zip, index 6), "compress compressed tar" (b.tar.xz, index 8) and "compress own format" (b.qz, index 7) all expect notWritten. The comment sums this up: steps whose engine is not in place fail. Once updateArchive writes under a temporary name and renames through a backup only after success, b.tar.xz should produce no failure, so that row's expectation becomes an empty QStringList. The own-format row stays at notWritten.

The zip row no longer serves as a failure case. I replace it with one the writer truly cannot handle: compressing to b.rar (index 11), a read-only format. That row expects notExtracted, the same expectation the extract rows use. I also reword the comment to say jobs end with finished on their own thread, and that a step which cannot be done reports failure and never passes for done. The test should pin both sides: a clean finish for tar.xz and a reported failure for rar.